The test driver for the main window cannot stand in for Windows when a removable drive is plugged in, and it cannot see or answer the "Threat is detected" question that such an arrival may raise. It also cannot work the controls on the individual pages. Because of this, the device-arrival flow and the choices the user makes in that dialog go untested.

The driver should announce a volume arrival for a given drive letter and report what follows: the popup, with how long it took to appear, or the threat question. It should also be able to answer that question, tell whether it is open, and operate page controls. Each of these must keep the existing "key=value" output and exit-code conventions.

Today the driver can find the main window, send WM_COPYDATA, watch popups, open the tray menu and press message-box buttons. Nothing in it sends WM_DEVICECHANGE, and nothing in it recognises the selection dialog the program shows when a drive looks infected. To test that path end to end, I need an `arrive LETTER [ms]` command. It builds a DEV_BROADCAST_VOLUME with the letter's bit in `dbcv_unitmask` and delivers DBT_DEVICEARRIVAL to the window from `PublishedMainWindow()`, the way Windows would.

The main difficulty is that the main window may block inside its WM_DEVICECHANGE handler while the modal threat question is up. If I sent the message on the driver's main thread, I could not observe anything until the handler returned. So I send it from a separate thread with SendMessageTimeoutA and a 180000 ms timeout. The main thread polls every 2 ms and timestamps with QueryPerformanceCounter, which gives a useful `popup_ms` for the time from announcement to a visible popup. When the dialog appears it prints `dialog_ms`. The loop ends when the send has returned and either a popup was reported or the watch time (default 5000 ms) has passed, with a hard stop at watch time plus 180000 ms. It then prints `handled=1`.

Popups left over from earlier arrivals must not count. I snapshot the TfrmMSNPopUp windows before sending and treat a visible popup as stale only if it was in that snapshot and is still visible.

To recognise the question, I look through top-level "#32770" dialogs for a visible one whose heading control reads "Threat is detected" at its start. I use this in three places: the arrive loop, a `dialog-open` command that exits 0 or 1, and `sel-choice INDEX TICK ok|cancel|close-box [ms]`. It has to be declared near the top of the file because it is needed before the point where I define it. `sel-choice` waits up to the timeout (default 20000 ms) in 100 ms steps and prints `dialog=none` with exit 1 if nothing turns up. Otherwise it describes the dialog and its children. It then sets exactly the chosen one of the three items, with -1 meaning none, sets or clears the "Don't show this again." box, and posts OK, Cancel, or SC_CLOSE. I post rather than send so the driver is never stuck behind the dialog's own handling, and so the test can exercise each of the three ways out separately. The INDEX argument probably reuses the `number` already parsed in `main`; that still needs a check.

The control IDs for the dialog, and the generic page-control commands, come from a shared header, driver_controls.h. That header has to provide `ControlCommand`, `kNotAControlCommand` and `kControlCommandsUsage`. The pages now answer their own commands, so `main` falls through to `ControlCommand` with the main window before printing usage, and the usage text gains the new commands. The commctrl and tlhelp32 includes are probably there for that header's needs and the process-related commands; I should confirm.

Tests should pin down the following. An arrival with a popup prints `popup_ms`, the popup text and `handled=1`. An arrival that raises the question prints `dialog_ms`, and `dialog-open` agrees with that. Each `sel-choice` exit (OK, Cancel, close box), with and without the tick, leads to the settings and behaviour the program promises. A missing dialog gives `dialog=none` and exit 1.